The codex account-usage query keeps reading a reply line from the app server for as long as the server keeps writing without a newline. A runaway or broken server can make it hold an unbounded amount of memory until the deadline. Reply lines should be capped at 64 MiB, not counting the newline. A longer line, or one that never ends, should fail the query promptly with "reply line longer than 64 MiB". The query should also refuse environment variable names that are empty or contain "=" before launching anything. It should launch the server with the "on-request" approval policy instead of "untrusted".

`ServerOutput` reads the server's standard output through a fixed buffer of `read_buffer_size` bytes and appends what it gets to `pending_`. `read_line` looks for a newline and, if there is none, reads again. The class comment states the current rule: a line has no length limit. The existing test with `cat /dev/zero` shows that an endless line is stopped only by the JSON-RPC timeout. Until then `pending_` grows without bound, and `ready_read_limit` only caps how much one look at the pipe takes.

I want a single bound, `line_limit` at 64 MiB, measured the way a caller thinks of a line, with the "\n" not counted. A small helper `too_long(newline)` measures up to the newline if one was found, and the whole of `pending_` if not, and compares that length with `> line_limit`. A line of exactly the limit therefore passes. Measuring `pending_.size()` unconditionally would be wrong: a short complete line followed by a large buffered tail would be refused even though the line itself is fine. `read_line` checks `too_long` before it uses a found newline, so a newline that appears only past the limit still fails. It fails with the fixed text "reply line longer than 64 MiB".

The check also has to go into `answered()`, not only `read_line`. Whatever loop asks `answered()` would otherwise keep reading toward the deadline after the line is already known to be too long, and the point is to fail early and stop growing. `answered()` therefore reports held-but-too-long as an answer, alongside a whole line, the end, or a failure. The overshoot past the limit is probably bounded by one read's worth of bytes, so memory stays near the limit.

Two smaller things come along in `query_account_usage`. Environment names that the child's environment cannot hold, such as empty names or names with "=", are refused before the command is built. This goes through the shared `env_name_refusal` from the protocol request header, wrapped as `RunError::process`, so the message names the bad entry and no process starts. The server's arguments change from "-a untrusted" to "-a on-request". The test that records the exact argument vector has to change with it.

Tests should pin down the following. A notification line of exactly 64 MiB is read and the exchange still completes. One byte more fails the query with the too-long message, well before the deadline. A line that never ends also fails that way rather than timing out. A request with an illegal environment name is probably worth covering as well, expecting the quoted name in the refusal and no spawned process.